The grid's "Grupiranje" (group printing) tool button does nothing when clicked, because no action is bound to it. Users need it to open a grouped print of the grid's data under the grid caption, the way "Tiskanje" already prints the list.

In the kButtons table every tool button pairs a name, a flag, a label and a member-function pointer, and MSB_PRINTGROUP is the only one shown with nullptr. So the button appears, but clicking it has no effect. The fix is to give it a real TFwwDBGrid member, as printAction, locateAction and the other entries have, rather than special-casing the button in the code that builds the buttons. I add printGroupAction to the grid class. It takes the dataset and opens GroupPrintWindow with the data and captionText().

printGroupAction guards itself the way a direct caller needs. It checks that gbPrintGroup is set in gridButtons_, that a dataset exists, and that the dataset is active. If any check fails, it does nothing. The class also needs a declaration for the new action and an include of the window header.

A test should confirm three things. Clicking the button with an active dataset opens the window. An inactive dataset or a missing dataset opens nothing. With gbPrintGroup cleared, the action does not open the window.